The pupil-tracking screen for a class is hard for a teacher to read. The columns are not explained, and nothing names the class's threshold or its success aim. The list of pupils to help is a bare list. Pupils are not shown in French A→Z order with the sort arrow on their names when the screen opens. The pupil page's revision note cannot hold a long list.

The screen should explain its columns and give a legend tied to the class's own settings. It should present the pupils to help in readable, scrollable text, show the class's trend and its hardest facts, and list pupils A→Z when it opens.

Today TSuiviEleves holds the pupils to help in a QListWidget (`aider_`) and the pupil's revision note in a plain QLabel (`revision_`). A label or a list item cannot wrap and scroll a list of any length. Nothing on the class page spells out what the columns mean or which threshold and aim they are judged against. I'll make `aider_` and `revision_` scrolling text browsers. I'll also add `legendeClasse_`, a `tendance_` label and a `difficiles_` browser for the class's hardest facts. These are filled by new private members: `expliqueColonnes` for the column help and legend, `remplitAAider` and `dessineCourbes`. That needs a forward declaration of QTextBrowser. The pupil page also keeps `faitsParSens_` and `semaines_`, so the curves and the fact grids can be redrawn without reading the journal again.

The legend names the threshold and the aim, so it probably has to be rebuilt from `seuilChange` and `reussiteViseeChange` as well as when the class is filled. Sorting by name A→Z, with accents placed correctly, needs a rank that the cell can sort by. The sort arrow should point up for A→Z, which Qt's styles draw the other way. The test checks three things. The screen opens in the order Adam, Élise, Zoé, with the sort indicator on column 0 ascending. A click on "✗ À revoir" still sorts that column. The list of pupils to help, now a text browser, still names Zoé first.